A project build can log a FAIL row and still exit 0. This happens when the help compiler writes its file but reports errors, or when a book file would replace a source. Any FAIL row should make tessarel-cli return BuildFailed. The summary should count every FAIL row and say what went wrong, so scripts can rely on the exit status.

Today BuildProjectCommand::run treats the build as successful when helpOk is true, result.chaptersFailed is 0, the destination is writable and no quit was requested. Rows the book logs for itself are not part of chaptersFailed. Two of these are the sourceKept refusal and a help compile that produced a file despite errors. reportHelpCompiler returns true whenever compile.compiled is set, even if result.helpFailed is set. So the run exits Success, and the summary under-reports its failures. I want the UI to count every FAIL row it logs, whether shown or not, because failedRowsOnly hides some rows in watch mode. run can then take the difference between the count before and after BuildProject. I prefer this to adding more special-case flags, since it cannot miss a future kind of failure.

run still has to test sourceKept on its own. reportHelpCompiler should return !helpFailed when a compiled file exists. The summary should name the cause and use "file" for a total of one. The BuildFailed comment in ExitStatus needs rewording to "any FAIL row". A test should use a compiler script that prints an error but still writes test.chm, and expect exit 1 with the failure counted.